When the window manager gives the studio window a size of its own choosing, such as when it is maximised (for instance 1592 × 1166 on a 1600 × 1200 screen), the editor does not take that size. Today it is still bent to its size limits and the desk's fixed aspect ratio, so the editor no longer matches the window. The window should take any size it is given, with the desk drawn at its own shape, as large as fits and centred. Dragging a window edge should still keep the desk's shape and size limits, and the dragged edge should stop at the screen's edge.

At present `sizeWindow` calls `setResizeLimits` and then sets a fixed aspect ratio on the editor's default constrainer. That constrainer applies to every bounds change that goes through it, and not only to the user's drags. So when the window's content passes on a size the window manager chose, such as a maximised frame or a tall or wide window, the size is clamped to the limits and forced to 1440:1000. The editor then no longer matches the window. A drag by the border has a different flaw: only the size limits and the aspect ratio bound it, so a corner pulled far past the screen carries the window off it.

What I want is a constrainer that tells the two cases apart. I'll add a `Sizing` subclass of `ComponentBoundsConstrainer`, held by the editor and installed with `setConstrainer`. It keeps the same limits (half to one and a half times the design size) and the same fixed aspect ratio. Its `checkBounds` does nothing unless a drag is going on. The flag is probably set and cleared around `resizeStart` and `resizeEnd`. Outside a drag, any size passes through untouched. That leaves the desk to fit itself into whatever the editor gets, so laying out the desk has to be looked at as well. It should scale by the smaller of the width and height ratios and centre the result, leaving a plain surround on either side.

During a drag, the base `checkBounds` applies the limits and aspect first. After that, the edges being dragged stop at the screen's edges, while the edges not dragged stay put. The space available is given by a `room` function, which the tests can replace. In the app it is `roomOnScreen`. That function takes the user area of the display the framed window sits on. It subtracts the title bar and borders, measured from the editor's position and its parent's bounds, because the window's content takes its new size first. The result is expressed relative to the editor. If the window grew too large I will scale it down as a whole, never by one side alone, so the desk keeps its shape.

There are some edge cases. A window that already extends past the screen should not jump smaller the moment a drag starts. So the room allowed is at least the smaller of the asked and previous sizes. With no peer, no display, or an empty room, only the limits apply. Because the aspect is kept by a uniform scale, rounding can leave the ratio off by a pixel, so the tests allow a small tolerance on 1.44.

The first test I'll write sets a range of sizes through `setBoundsConstrained`: maximised, 4:3, 5:4, tall, wide, the exact shape, and the shape rounded to whole pixels. It checks that the editor takes each one exactly. It also checks the desk's transformed bounds: size within half a pixel of the fit, inside the editor, and centred to within a pixel.

The second test uses a screen of (-100, -50, 1600, 1150) as room and chains drags. Out by the bottom-right to 2400 × 1500 should give 1500 × 1042. Back in should give 1008 × 700. Out by the top-left should stop at 1080 × 750 at (-72, -50). In past the minimum should give 720 × 500. Each result must stay on the screen and keep the aspect. With the room emptied, a huge drag should stop at the upper limit of 2160 × 1500.